Picture files that announce a size larger than the host's largest layer (30000 pixels a side) are still read in full, and that can demand many gigabytes that the render can never use. Every reader should refuse such a file from its header, before allocating, with a clear message. Truncated TIFFs should also fail instead of quietly loading with rows missing.

Today `check_size` refuses dimensions that are out of range and pictures whose component count exceeds `kMaxPictureComponents`. Neither check covers a picture that is within those caps but wider or taller than a layer can be. A 60000 x 60000 picture is 14 GB once read, and again as the host's world. The OpenImageIO path has no size check at all beyond positivity. I'll declare the 30000 limit and a shared message builder in the header, so the native readers (through `check_size`) and `read_picture_oiio` both refuse with the same wording before allocating. I'll keep the existing checks as they are and add the side check as a separate test.

While I'm there: OpenImageIO's TIFF reader can report a strip cut short by end of file as an error and still return success, leaving the missing rows untouched. So I'll also test `in->has_error()`.

The 30001 x 2 test case needs enough bytes (60002) that only the side limit can reject it. A 100 x 100 TIFF carrying only 16 bytes should pin down the truncation refusal.